The test client that drives the MIDI driver from a separate process can only open, close, reset and burst short note on/off pairs. It cannot send long (SysEx) messages, cannot silence every channel, and always waits a fixed 60 s for a named event. So a test cannot check that long messages from several programs arrive complete, and a soak test cannot hold a program waiting longer than a minute. The client should be able to send a stated number of long messages of a given length, send all-notes-off on every channel, and take a per-wait time limit.

The client walks its arguments in order, and each command acts on the current `port`. `--burst` hands off to `Burst` with the thread count. `--wait-event` creates or opens a manual-reset named event and waits with a literal 60000 ms. A failed wait sets `exitCode` to 3. The only path for a long message is whatever `client.Long` offers, and no command reaches it. The channel test is changing so that its counting directory tallies long chunks per program, next to short messages, opens and closes. That needs a client command that produces a known number of long messages.

For `--sysex-burst N LEN` I read both numbers up front and clamp the length with `std::max(2ul, …)`, because I overwrite the first, second and last bytes. With a length of 2 the last write lands on the second byte again, which is acceptable. The buffer is 0x11 filler between 0xF0 and 0xF7, and the second byte is 0x7D, the non-commercial ID, so no real device acts on it. The loop stops at the first failed `Long` call and sets the exit code to 3. Because it also checks `exitCode == 0`, an earlier failure means nothing is sent, and that is fine for a test client. Afterwards it prints port, count and exit code. The test sends `--sysex-burst 200 120` and expects 600 long chunks per program, three per message. I should check how the channel splits a 120-byte message before I rely on that figure.

`--all-notes-off` sends controller 123 with value 0 on all 16 channels through the existing `check` helper. That means failures are reported the same way as for the other short calls. Soak runs probably want this to leave the synth quiet.

For the wait, I considered a separate command with its own timeout argument. Instead, `--wait-limit MS` sets the limit for only the next `--wait-event`, and `std::exchange` resets it to the 60 s default as the wait is taken. That keeps the existing command syntax unchanged, and one long wait meant for a held program cannot leak into later waits. I pull the 60000 into a named constant, include `<utility>` for `std::exchange`, confirm `<algorithm>` is already available for `std::max`, and add the three commands to the usage comment.

The test should pin exact per-program tallies: 150,000 short messages, 600 long chunks, one open and one close for each of the two clients on ports 0 and 1. It should also check that both clients exit with 0. That way a dropped or duplicated long chunk under a full ring fails outright, and is not hidden by a count taken modulo the ring.